When a station replays a guest change offline and the server does not honour the hold on changes that cross another station's, the server takes this station's change over the other one without saying so. That other station's version is lost silently. The station should record an informational conflict that lists what was overwritten. The user can read it and dismiss it, and there is no version to choose.

In sendGuestOntoServerVersion, when the reply is not held, the code opens a local transaction, drops the guest if all rows went through, and drops the replayed rows. It never checks whether the server overwrote another station's concurrent change. A server without the cross-change check still reports that it crossed a change, through the "crosschange" field in the reply. So when the reply is neither held nor replayed and that field is "1", I keep a conflict of a new GuestOverwritten kind inside the same transaction. I build it from the enciphered base and record, like the other guest conflicts, so the card number stays enciphered at rest.

conflictOf picks last_change instead of last_update for guests. That guest check has to include the new kind. The conflict class needs the enum value, a title, explanation text, and deciphering on load. takeMine and the resolve dialog should treat it like Duplicate, as a notice only, which an isNotice() helper covers. The two-station test needs a case that ignores the hold on the second replay. It should check that the later value lands on the server and that this station lists the value it overwrote.